The shared pin check in the DirectShow filter tests assumes every pin rejects a media type with an unknown major type. Some filters legitimately accept arbitrary major types, so the check fails for them. The check should still catch pins that accept anything or return odd codes.

Right now CheckInterfacesAndPins builds a CMediaType from kUnknownIid and expects QueryAccept to return S_FALSE for every pin of every filter passed in. That holds for filters with a fixed set of types, but a pass-through style pin may fairly answer S_OK for a major type it has never heard of. The test then fails for a reason that is not a bug. I could drop the probe, or make it depend on the clsid, but a per-filter exception list grows and hides real regressions.

Instead I split the probe in two. A default-constructed CMediaType has no major type at all, and no pin should accept that, so it must get S_FALSE. For the unknown major type I only require the HRESULT to be S_OK or S_FALSE. That catches pins that return an error code or E_NOTIMPL. The rest of the pin checks stay as they are.